The SQL test harness only reports the row-builder plans of SELECTs and joins. It cannot say what each SELECT's executor chose: plain, grouped, aggregate-only or live, how groups were made, which index a DISTINCT walk read, or whether COUNT(*) came from the record count. Tests need to assert those choices directly instead of guessing from the plan log.

Today the harness fills TSqlOutcome::Plans with plansOf, which walks the statement's tree and collects row-builder plans. Nothing records the executor-level decision of a SELECT. Its execution is now handed to a separate executor, and the SELECT keeps that executor's last choice, which it exposes through LastPlan. I want a sibling of plansOf that traverses the same root. For every node that is a TnxSqlSELECT, it keeps a copy of LastPlan in tree order. TSqlOutcome gains a Selects vector, and the harness's run fills it right after Plans.

SELECTs that were never built, such as a sub-query the run skipped, still report the default plan with Family sfNone. I skip those so the list holds only blocks that actually ran. A null root gives an empty list. I copy the plan by value because it is only valid until the next build or until the statement ends. Tests should check the family and grouping of simple, grouped and aggregate queries, plus the COUNT(*) record-count case and the DISTINCT walk index.